The picture text page and the other editor pages locate their own buttons by searching child widgets for a name built from the numeric control id. Different kinds of control on one page can receive the same name, and a search can walk into nested children, so the lookup can miss or return the wrong widget. Each page should return the control that was registered under the given id, reliably and without searching.

Right now PictureTextPage gives each button an object name equal to QString::number(id) and also names text_ after kText. Its button() accessor then calls findChild<QPushButton*> with that string. This is a recursive search of the widget tree keyed on a stringified enum. It depends on no other push button descendant ever carrying the same number, and it breaks quietly if a widget is reparented or renamed. The same pattern sits in EffectPage, MusicPage, OrganizePhotoPage, PictureEditorDialog and the other picture pages. A few of them already pass Qt::FindDirectChildrenOnly to narrow the search, which suggests name collisions have come up before.

Rather than tightening the search flags, I want each page to keep a small typed registry mapping id to widget. Pages will fill it through buttons_.add(id, widget), which returns the widget so the lambda can stay a one-liner. button() then becomes buttons_.at(id). The lambda needs to capture this. The object names only served the lookup, so they go, including the one on text_, which is never looked up. Tests should check that button(id) returns the exact button created for each control id.